When I catalogue disk images, I only get the file lists. There is no short per-disk summary, so I can't quickly see each disk's format and size, its files, its used and free blocks, how much room its directory has left, or whether the checks found problems. I want one line per disk on standard output, optionally as JSON. The exit status should also say when problems were found, so scripts can react to damaged disks.

Today ParseCommandLine reads the long options through the kLongOptions table and a switch over the option codes. Each of --json, --hash and --archives sets its own flag in Settings, and UsageText describes the lists and their output file names, including "-" for standard output. Nothing asks for a per-disk summary. I'll add a --usage option with the next free code after kArchivesOption. It is a plain no_argument flag that sets a new diskUsage field in Settings, in the same style as the other boolean switches. I'll also extend the help text: the records replace the lists, each disk gets one line with format, size, files, used and free blocks, directory room and problems, --json makes the records JSON, and exit code 3 means problems were found.

Parsing only sets the flag. The record writer still has to be built and wired into the run, and the exit code has to be set. Those parts live elsewhere. The fuzz helper should feed the new writer in both text and JSON modes, so crafted images exercise it too. Tests should check that --usage sets diskUsage without touching the other flags, that it combines with --json, that the help text lists it, and that the exit code is 3 only when the checks report problems.